The purchase catalogue check has a test row for a listed purchase with an empty price, but none for a listed purchase with an empty title (name). The "no title" half of that error should be covered too, so that a silent regression would fail the test.

The table in TheCatalogueMustHoldWhatTheShopsSellWithBoundedCoins feeds the checker catalogue text built with Pack plus kBoosts. It pairs each input with the expected message and a short label. One row clears price on "pouch" and expects "Data\addcoins.txt: the listed purchase pouch has no title (name) or no price". Nothing clears the name. So if the checker stopped looking at an empty name, every row would still pass. The message names both conditions, so both should be exercised.

I'm adding a sibling row that uses Pack("pouch", ...) with name set to an empty string. It expects the same message and is labelled "no title". Reusing Pack keeps the entry listed and priced, so the empty title is the only fault. I haven't confirmed whether the checker already treats an empty name this way. If this row fails, the check itself needs adjusting to flag it. This row should pin down that an empty name yields exactly that message, not the "has no name" message for the record identifier.